String-table numbers are written as bare integer constants in several source files. Here, 305 is the large database's index path. These copies can drift out of step with the string resource and with each other. Each file should name its string through one shared source of truth instead of its own magic number. Settings headers should also be included from their new home outside the app layer.

Right now this file declares its own constant, LargeDatabaseIndexString = 305. OpenLargeDatabaseFile passes it to Text, then to DiskPath, and opens the index if the file exists. Other files do the same thing with their own constants, such as MessageCannotOpen = 257 or JulianDatePromptString = 514. Nothing checks these numbers against the string table, so a renumbered resource would break them silently. I'm dropping the local constant and including the generated string_numbers header, which probably supplies StringLargeDatabaseIndex. Keeping a shared hand-written header instead would only move the drift somewhere else. A generated one follows the table itself.

Alongside this, the settings headers are moving from app/ to settings/. Every includer has to switch whichever of settings.h and settings_file.h it uses, and the include order stays alphabetical. Behaviour should not change. A test, or at least a build, should confirm that StringLargeDatabaseIndex still resolves to the large-database path entry. The FileExists fallback should still hand off to the ordinary index search when that path is missing.